When a source file's legacy Exif or IPTC holds text that is not what its block declares, the XMP built from it cannot be written. Examples are Latin-1 bytes in IPTC declared UTF-8, or an Exif text or comment in a code page. A single bad text fails the whole packet on serialisation. The IPTC creation date and time never reach the XMP at all. Phone GPS seconds with large numerators come out negative. Outputs should keep every converted property, read such texts as Latin-1, carry photoshop:DateCreated from IPTC, and keep correct GPS coordinates.

Today `MetadataTree::fromSource` runs Exiv2's `copyExifToXmp` on the carried Exif and converts IPTC to XMP in its own try block. The XMP it gets from each is then used to fill only the properties the source XMP lacks. Exiv2 copies legacy text bytes unchanged, whatever encoding they are in. A Latin-1 By-line under a UTF-8 declaration, or an Exif comment in a code page, therefore ends up as an invalid UTF-8 string in an `Xmpdatum`. When the packet is later serialised, that single value makes the whole thing fail, so every property is lost, not just the bad one.

The fix I want is to sanitise the converted XMP after conversion and before merging. The sibling helper `metadata_detail::textAsUTF8` sits beside the IPTC properties path: it returns the text if it is valid UTF-8 and otherwise reads its bytes as ISO 8859-1. I'll reuse it so both paths agree. An alternative would be to pre-process the Exif and IPTC before handing them to Exiv2, but Exiv2 has many conversion routes and value types. Walking the resulting `XmpData` once covers them all. I apply it to `fromExif` and `fromIptc` only, not to the source's own XMP, which is already a parsed packet and stands as written.

Walking the values needs care by type. An `XmpTextValue` can have its `value_` repaired in place on a clone. A `LangAltValue` keeps its entries in `value_`, so each entry's second member gets repaired. `XmpArrayValue` doesn't expose its items mutably, so I rebuild a new array of the same `typeId()`, using `toString(i)` and `read` for each item. I call `setValue` only when something actually changed, which leaves untouched data alone. The clone is a unique_ptr, and I move it into a `std::unique_ptr<Exiv2::Value>` so the array branch can replace it.

The IPTC date: Exiv2 does not map 2:55/2:60 to XMP. I'll add `photoshop:DateCreated` myself, from the `DateValue` plus a `T` and the `TimeValue` when there is one, giving something like "2017-06-27T11:52:32+05:30". There are edge cases. If the converted IPTC already has the key, I leave it. If the date isn't a `DateValue`, or its year is 0 (an unset date), I skip it. If the time is missing or of the wrong type, I write the date alone. This runs before the Latin-1 pass, which is harmless since dates are ASCII.

Other pieces move with this. GPS seconds with numerators of 2^31 or more turn negative because Exiv2 reads RATIONAL parts as signed. So both calls here, in `fromSource` and in `convertExifEditsToXmp`, switch to a `metadata_detail::copyExifToXmp` that reads the unsigned parts and otherwise behaves like Exiv2, throwing what it throws. The existing catch still applies. The IPTC names table grows to cover every application dataset except the rasterized caption and preview. `copyEditedXMPMetadata` also has to stop returning nothing when the tree is empty but the source holds Image/Photo/GPSInfo Exif or application-record IPTC. An output like TIFF that takes its legacy blocks along with the tree would otherwise drop data with no XMP form.

Tests should cover several cases. IPTC with a UTF-8 declaration and a Latin-1 By-line should yield XMP that serialises, with the accented letters intact. An Exif comment in a code page should do the same. A bag item and a lang-alt entry with invalid bytes should each be repaired. Date plus time should give the combined string, date alone should give just the date, and a source XMP date should win. A GPS latitude with a seconds numerator at or above 2^31 should come out positive. A file with only Exif ISO, or only IPTC dates, should still produce a tree.